Three places (the recording list entry, the GDT ABPM result and the recording comparison) each decide separately when a recording started. Each uses the stated start and falls back to the first reading. The rule should live in one shared place, so that any refinement to it reaches all three and they cannot drift apart.

Today readRecordingEntry sets e.start to s.details.recordingStart when that is valid and to summary.first otherwise. gdtAbpmResult and compareRecordings copy the same ternary. The logic is trivial, but it is a policy: what a recording's start means when the device left it blank. Three copies means a later change, such as a different fallback or extra validation, can reach one caller and miss the others. I want a single helper in data/RecordingStart.h. It is probably best as a function that takes the RecordingDetails and a fallback and returns the details with recordingStart filled in. Returning the whole details, and not just a date-time, lets callers that want the full corrected struct use it too. Here I only read .recordingStart from the result.

Behaviour must stay exactly as it is. When the stated start is valid it is used unchanged. When it is not, the fallback is used, even if the fallback is itself invalid, for example when there are no readings. Each of the three call sites needs the include and the swap. A unit test for the helper should pin down both branches and the invalid-fallback case.